In the row encoder, the per-pixel helper on `Source` has the same name as the namespace-level `needsDrawing` function it wraps. The wrapper therefore has to call that function with its full namespace prefix, and readers can easily mix the two up. The member should get its own name so both read clearly. Encoding output must not change.

Right now `Source::needsDrawing(position)` forwards to `tazek::Lbx::needsDrawing`. It passes `pixels + position * 4` and, when `previous` is set, `previous + position * 4`, or `nullptr` when it is not. Inside the struct, unqualified lookup finds the member first, which hides the free function. That is the only reason the full qualification is there. It is easy to misread as recursion, and it ties the wrapper to the namespace spelling. I want to rename the member rather than the free function. The free function is probably used elsewhere, maybe by tests, so renaming it would spread further. A name like `mustDraw` still says what the wrapper answers. Once the names differ, the body can call `needsDrawing` unqualified. I still need to confirm this code sits inside `tazek::Lbx`, or otherwise sees the free function, so the short call resolves.

The callers are `nextRow`, which scans from the row start to `width * height`, and `encodeRow`, which calls the member twice: once for the skip test and once when extending a run. All three need the new name. The `previous` null case and the offset arithmetic stay exactly as they are, so behaviour is unchanged. The existing encoding tests should pass untouched. No new test is needed beyond confirming that skip counts and color runs come out the same, both with and without a previous frame.